The white-captioned buttons on the dark bottom bars of our pages (the invoice report, the report page and the clients page) are each built by their own copy of nearly the same setup code. The copies have already drifted: the clients page sets its font a different way from the other two. I want every bar button built from one shared definition, so they look the same everywhere and a later change to their font, colour or height happens in one place. Each page should keep its current button widths, and the report page should keep widening buttons whose caption needs more room.

Today the invoice report frame has a file-local helper, BarButton, that creates a TMiTransparentButton with an object name and caption, no glyph, a 17-pixel "Segoe UI Light" font, white text and a fixed size of ScaleForDpi(110) by ScaleForDpi(33). TReportFrame::CreateReportArea repeats the same steps inside a lambda and then sets the width to the larger of ScaleForDpi(100) and the caption's advance plus ScaleForDpi(16). TQUILClientsFrame does the same but takes its font from PageFont(17, true) and uses a fixed 100 by 33.

I'll move the helper into PageHelpers as NewBarButton, taking the width as a parameter because the pages differ, 110 here and 100 on the other two. The header only needs a forward declaration of TMiTransparentButton, and the source includes the button and frame-utility headers. This file drops its local copy and passes 110 for btnCloseReport, btnHTML and btnExport, so these buttons come out as before. In the report frame, the lambda calls NewBarButton with 100 and then widens with setFixedWidth, taking the maximum of b->width() and the caption measured with b->font(). That should match the old rule, since the width was just fixed to ScaleForDpi(100). The clients frame lambda just returns the shared call. Whether PageFont(17, true) produces the same font as the shared one still needs a look, because this is the one place the appearance could shift.

A test should build a bar button and check its object name, caption, empty glyph, font family and 17-pixel size, white text colour, and its fixed size of the scaled width by ScaleForDpi(33). It should also check that a long report-page caption such as "Make invoice" still gets a button wider than the 100-pixel minimum.